Dialog templates whose captions, control texts, font names or list items contain characters outside Latin-1 come out wrong. Today the template reader squeezes every string down to single bytes, so anything beyond Latin-1 is lost before it reaches the screen. The template text should be read in a way that keeps such characters, so that dialogs display what the XML actually says.

The template parser reads the name, caption, font attribute and each control's text as QString from the XML. It then turns each one into a std::string with toLatin1, on the premise that template text is single-byte throughout the engine. Any character Latin-1 can't hold is lost at that point. The widgets rebuild their QStrings with fromLatin1, so only the Latin-1 range survives the trip. The display side is moving to platform::displayText and storedText, and the control factory, the TemplateDialog and the message sink are switching over with it. That makes UTF-8 the encoding to store, so I'll replace the local latin1 helper with utf8 and use it for every attribute read here. The item reader in the list-loading code needs the same switch.

I'm not adding a per-call conversion option, because keeping two encodings in the model would bring the mismatch back. Edge cases are an empty font attribute, which still yields an empty string and so leaves the application font in place, and plain ASCII, which comes out byte-for-byte the same as before. A test should parse a template whose caption and control text hold non-Latin-1 characters. It should check that the stored bytes are the UTF-8 encoding and that the shown widget text matches the XML.